The thread-info tests cover creation, naming and sequence numbers, but not the accounting a thread does over its life. Three behaviours have no test. When a thread goes away, its allocation count and byte total should be added to the registry's totals for ended threads, and its own node tree and node map should be freed. CPU samples should land in one profiling row per thread and frame, and a bad frame id should be fatal. A thread's CPU time should be read through its handle, and should be zero when there is no handle. These totals feed the recorded data, so regressions here need to be caught.

ThreadInfo holds per-thread state: allocation counters, a lazily created node tree reached through getThreadNodeTree, a frame-id map filled by getFrameId, and an optional native handle. Its destructor probably folds allocationCount and allocatedBytes into the ThreadRegistry's deadThreadsAllocCount and deadThreadsAllocBytes, and releases the tree and map. getCpuProfilingRow probably maps a frame to a row in database->cpuProfiling through the database's thread-frame pair id. None of this is pinned down by a test, so any of it could break without notice.

For the destruction case I want a real destruction, not the unique_ptr from makeThread. So I build the thread with new and delete it myself. I set allocationCount to 3 and allocatedBytes to 96, and read the registry totals before the thread exists, so threads left over from other tests don't disturb the check. Before the delete I create the tree and register one frame through getChildByKey(0, 5) and getFrameId. That gives the destructor something to free, and the sanitizer build would report a leak. After the delete the totals must have risen by exactly 3 and 96.

For the CPU rows the test has to show four things. The same thread and frame give the same row. Another thread with the same frame gets a different row, and so does another frame on the same thread. The row is the one stored under database->getThreadFrameId(thread->threadNumber, 7, false) in cpuProfiling. A negative frame id should die in the database's assertion. I'll match the exact text the fatal-error helper reports, "error at DB:107: assertion failed", and I'll need to confirm that line number against the assertion before relying on it.

The CPU-time test has a timing hazard. A pseudo thread made without a handle must report 0. For a real reading I build a thread around getCurrentThreadHandle() and spin on a volatile counter until getCurrentThreadCpuTimeNs() reaches 2,000,000 ns. I then assert only that the ThreadInfo reports at least 1,000,000 ns. That leaves room for clock granularity and for time spent before the thread was made, and it keeps the test deterministic. The new YNodeTree include is needed for the tree calls.